When a file is processed, it is always decoded into text and encoded back on write, even when its code page does not change. Every file therefore goes through a full decode/encode round trip that only an actual change of code page needs. Files that keep their page should be handled without that round trip, so that the bytes the stages do not touch come out as they went in. Files that do change page must still be decoded strictly. Decoding failures and aborts must still be reported as they are today.

Today ProcessFileSteps calls ReadTextFile, which reads the whole file, finds the byte-order mark or detects the page, removes NUL bytes and puts in the byte-wise line ends, then decodes the body into a TextBuffer. The local RunStages runs each enabled transform on that buffer with an abort check before each one. Only after that is OutputCodePage computed. If the page differs or anything changed, WriteBack hands the buffer to WriteTextFile, which encodes it again. The page decision comes last, although it is already known the moment the input page is known.

That ordering is the cause. The text form is chosen before anyone asks whether it is needed. I want to split the reader at the point just before decoding. The reader source already does this: ReadFileBytes fills in a FileBytes holding the bytes, the mark length and the converter, and returns a ReadResult. DecodeFileBytes is the strict last step, and ReadTextFile stays as a wrapper for other callers. Here I read the bytes and compute output_page straight away. Then I pass the bytes, both pages and the options to a preparing step in file_text.h. That step builds a FileText, which probably keeps the raw bytes when the pages match and decodes through DecodeFileBytes when they do not. The writer side has a WriteBytesFile for text that is already bytes of the target page without a mark. WriteFileText probably picks between it and WriteTextFile.

I could just decode lazily inside this function and keep RunStages here. But the stages would then need two code paths in this file, and the decision belongs with the content type, not the job loop. So RunStages moves next to FileText and takes the content plus an abort predicate. I pass a lambda over IsAbortRequested(ctx). That keeps the abort check before each stage and inside the replacement, without that code needing the whole job flow. The stage order, the double-byte table for tab expansion, and the rule that changed starts as o.InsLfByte != 0 should all carry over. I need to check that they really do in the new home.

The preparing step returns a ReadResult and I feed it back into result. Because of that, CannotDecode from a page-changing file still flows through ReadResultLine and is reported exactly as before. NoService, Binary, Aborted and the other early results from ReadFileBytes never reach the preparing step, since it runs only on Ok. output_page is computed even when the read fails, but it is only used on the Ok path, so a stale input_page there does no harm. The mark: bom still comes from the reader and still goes to the writer, and the byte body excludes the mark, so the writer must add it back just as before.

Outside this function, WriteBack now takes a FileText and calls WriteFileText. The includes change from transforms.h and writer.h to file_text.h. Any other caller of the old RunStages or of WriteTextFile with a TextBuffer needs a look. The stages themselves must accept the byte form. Whether each transform has a byte variant, or FileText decodes on demand, is something I still need to confirm for stages like tab expansion with double-byte pages.

Tests should pin several things. A same-page file with a stage such as trailing-whitespace deletion must keep every untouched byte identical, including a mark and odd line ends. A page-changing file that does not decode strictly must still be reported as CannotDecode and left unwritten. An abort raised between stages must still stop the run. A same-page file with no stages and no InsLfByte must not be written at all. The times restoring and the replaced and target counters should stay as they were.